The File menu offers no way to export or import the image as text, to compare it with another .dat or .yaml file, to exchange channels as CHIRP CSV, or to use channel templates. The Program menu has only Read and Write. Users need these items in the menus.

Today CreateMenus builds the File menu with Open, Save and Save As, then a bare separator, then Print. The Program menu ends after Write. The handlers for text, interop and link features each live in their own source file. So I want CreateMenus to stay thin and let each area add its own items.

I keep the separator action that addSeparator returns and pass it as an anchor. AddTextItems and AddInteropMenuItems insert their own separators and actions before that anchor. That keeps Print grouped as it was and keeps the new items above it. I use object names rather than menu positions, so tests can find actions such as actionExportText or actionImportChannels. For the Program menu, AddLinkMenuItems(program) runs after Write so its items follow Read and Write. A test should check that the File menu order puts the text and interop groups between Save As and Print, and that each new action is triggerable.